The overlay-drawing benchmark builds its ten synthetic curves inline, filling the curve store's table point by point. Other benchmarks, such as ones for the new graph tools, will need the same overlay data. The setup should live in one shared place, so that every benchmark draws the same overlay and the data stays consistent as the code changes.

Today BM_DrawOverlay fills data.store itself. It sets CurveCount, sizes CurveTable and, for each curve, builds a SyntheticCurve seeded with c + 1. It calls MakeSyntheticSamples and writes each point with SetPoint. Positions start at -150 and step by 0.75 per point, shifted by the curve index, so the minima are registered below zero. Deflections are the retract samples scaled by 0.0125. That is the only reason the file includes the forcefile writer, vector and cstdint. Copying that block into a second benchmark would let the two drift apart, so I move it into a shared bench/syntheticoverlay helper. The call becomes FillSyntheticOverlay(data, curves, points), and the three includes give way to one.

The helper has to reproduce the loop exactly: the seeds, the below-zero starting positions, the 1-based rows and the retract-only deflections. Otherwise this benchmark's timings stop being comparable with earlier ones. The timed loop and the DrawOverlay call stay as they are. I still need to add the new source file to the benchmark build target.